The OpenGL view currently owns two things that belong to the renderer: an offscreen primary render target, rebuilt on every render-size change and bound at the start of each frame, and the splash texture record. Its header pulls in the GL utility header for them. I want the view to keep only the window, context, sizes, frame brackets and swap settings, with the splash kept and drawn by the renderer. A render-size change must still clear the next frame, and a repeated size must still do nothing. The splash should come from PNG bytes or a named file, falling back to the resources folder beside the executable. An unreadable image should show nothing.

Today `setRenderSize` resets `m_primary` and, when the scaled size is at least 1.0 each way, makes a new `GLRenderTarget`. `beginRender` binds it if it exists. The early return for an unchanged size depends on `m_primary != nullptr`, so the pointer also records whether a usable size was taken. The splash is loaded with `ZQOpenGLUtility::loadTextureFile("splash.png", &m_splash)` and freed in `Destroy`, and `splash()` hands out the whole `ZQTextureRecord`.

Once the target is gone, the early return still needs that "sized" fact. A plain `m_renderSized` flag keeps the old meaning exactly. It is set from the same `scaledW >= 1.0f && scaledH >= 1.0f` test, cleared at the start of a real change, and cleared in `Destroy`. A zero or sub-pixel size therefore still leaves it false, and the same size is retried on the next call, as it is now. For the splash I hand the PNG bytes to the renderer's `Splash_SetImage` and call `Splash_Free` in `Destroy` while the context is current. The file lookup tries `path` first, then `Platform_ResourcePath`. A missing or empty file passes a length of 0, and the buffer is released with `ZQ_Free`. I return a small `SplashSize` instead of the texture record, so the header no longer needs the GL types and drops `<memory>` and `platform/gl_utility.h`.

Callers of `primaryRenderTarget()` and of the old `splash()` record still need a look; the renderer probably has to bind its own target now. Tests should pin these down: a repeated size is a no-op, a zero size followed by the same size is retried, a resources-folder splash is found when `path` does not exist, and a missing file leaves no splash drawn.